Today the volts of each DATAQ gain code are written out by hand in the recorder's range lookup, apart from the model tables that other parts now rely on. The two lists can drift apart, which would make the recorded volts wrong. Users should be able to pick a variant's input range, and it must resolve to the same volts the device table gives. The codes 10–99 ±64 V halving scale must keep working.

Right now RangeVolts uses a switch for the DATAQ codes. Code 0 gives 10 V. Codes 1 to 3 give 5, 2.5 and 1.25 V, or 1, 0.1 and 0.01 V when pgl is set. Codes 100 to 106 give the DI-155 values from 50 V down to 2.5 V. After the switch, codes 10 to 99 halve from 64 V, and any other code gives 0. The DATAQ model tables are now the single source for which codes each variant takes and what its default is. Range choices per variant are stored in the options, and the simulator reads its gain limits, board ID and name from those tables. A second, hand-kept list of volts in this file would sooner or later stop matching them.

So I keep the 10–99 scale in this function, because no DATAQ variant uses it. Every other code goes to dataq::GainCodeVolts with pgl passed through. The demo keeps drawing at code 1, which is ±5 V. I still need to check that GainCodeVolts returns 0 for an unknown code, as the old fallthrough did, and gives the same values for the pgl column. A test should pin down the volts for codes 0 to 3 with pgl both true and false, for 100 to 106, and for a code in 10–99.